The host cannot be built or linked without the renderer. It includes the render header for the picture-source interface, calls the renderer's plot directly when drawing elements, and calls its invalidate when elements are installed. The host should work with or without the renderer linked in, and should still draw through it when it is present. A freshly installed gauge must still get its picture redrawn.

Today the host header pulls in the render header only to get PictureSource. In the elements file, plot_elements calls plot(*this, g) whenever drawing_ is set, and install_elements calls invalidate(g). Together these tie the host to the renderer. I'll move PictureSource into its own picture_source header, which the render header also includes. I'll give the host a PlotHook member. It starts from default_plot_hook(), and the renderer's translation unit registers &plot at static-init time through set_default_plot_hook. plot_elements then calls the hook only when drawing_ is true and the hook is non-null.

I don't want the host to keep calling invalidate, because that routine lives in the renderer. So install_elements just bumps an installs counter on the gauge. survey compares that counter with the one recorded in the GaugeDrawing and treats any mismatch as a change. A set_plot_hook setter lets a caller swap the hook per host, or clear it.

Static-init order matters here. A host created before the renderer's registering initializer runs would capture a null hook. That is probably harmless, since such a host simply doesn't draw, but it is worth checking. Tests should pin down three things. Reinstalling elements forces a redraw even when nothing else changed. A host with a null hook draws nothing and doesn't crash. With the renderer linked, new hosts draw as before.